The HTTP/SOAP connection tests repeat the same setup over and over. Many tests initialise a connection record with no URL and attach a socket stream to it as separate steps. Several tests read one message as head then body with the same hand-written status chaining. The loopback tests each create, bind and listen on a listener and then query its port inline. The copies drift in small ways. I want each of these jobs written once and shared so the tests read as what they check. Behaviour must stay the same, and a setup failure must still stop the test.

Today the HTTP test file builds connections by hand in many places. Each one calls rtxSoapInitConn on a record with a zero flag and a null URL, then calls rtxStreamSocketAttach on the near end of a SocketPair with INPUT or INPUT|OUTPUT flags. Reading one message is written out more than once. The HttpFixture::receive member calls rtxSoapRecvHttp and then, on zero status, rtxSoapRecvHttpContent. The hostile-input test does the same chaining inline, and the error test's lambda uses a ternary for it. The two loopback tests, rtxSoapAcceptConn and rtxSoapConnect, each create, bind to 0x7F000001 port 0, listen with backlog 1, and call getsockname to learn the port. One of them keeps the sockaddr around just to rebuild the URL string later.

I want two file-local static helpers. recvMessage takes a conn and a body pointer and returns the first failing status, so receive() and the two inline copies can call it. attachConn does the init and the attach with ASSERT_EQ inside. The listener setup is also used by a socket-stream test elsewhere, so it belongs in the shared test utility header as listenOnLoopback. That header then needs arpa/inet.h, netinet/in.h and rtxSocket.h. The port goes out through an int pointer, which lets the URL and the later EXPECT_EQ on server.url use the plain int.

Gtest's ASSERT macros only work in functions returning void. A failed ASSERT inside a helper returns from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current early-exit behaviour. I could have made attachConn return a status and asserted on it at the call site. But then a failure would not say which of the two steps broke. Keeping the asserts inside gives the same messages as now. recvMessage must not assert, because callers compare its status against expected errors.

attachConn takes the SocketPair by reference and uses sp.near. That matches every current call site, since none attaches the far end. In the error test, conn.socket is set to sp.near after setup. With attachConn it now runs after the attach instead of between init and attach. That should not matter, because the attach receives the socket directly and not through the record. I still need to confirm that rtxStreamSocketAttach does not read conn.socket. The lambda in that test keeps its own body variable and only swaps the chaining for recvMessage.

listenOnLoopback ignores getsockname's return value, exactly as the inline code does now, so behaviour there is unchanged. The loopback tests still close the listener themselves. The rtxSocketsInit call stays in the accept test before the helper is called. Since the helper asserts internally, the port starts at 0 and a failure leaves it unused.

No new test is needed. The point is that every existing test keeps passing with the same expectations: the 1023-character line cut, the header-field cases, chunked bodies, the RTERR_HTTPERR results for hostile input, the separate-error behaviour with the older RTERR_INVPARAM entry, the 200-iteration allocation check, and both loopback exchanges. I will also check the socket-stream test that switches to the shared helper to confirm it still sees RTERR_NOMEM and the closed next descriptor.